Checking which files of an installed copy are already current is slow when a release has many files. Every file's signature is found by walking its path beneath the copy's folder one step at a time, even though almost every path is plain names with no link anywhere along it. The check should cost much less per file in that ordinary case, and give exactly the same answers as today. A missing file or folder must still count as "no file". A link on the way, or a reserved name at the top, must still be judged as it is now.

Today checksum_task::do_it keeps the copy's folder open for the thread through beneath_keep_root. For each wanted file it trims the destination folder from the path and, if dest_relative_path_ok accepts it, calls sign_beneath_copy with copy.root plus the relative path. That walk is what judges links: whose link it is, whether a user's link points to a folder that is missing, and so on. It probably pays a few system calls for every path component, and it does this for every file even when no link is involved at all.

The kernel can do most of this in one call. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW, opens the file only if the whole path stays below a directory descriptor and passes through no link. So the task opens the copy's folder once with O_PATH | O_DIRECTORY and asks openat2 for each file relative to it. If the open succeeds, nothing along the path needed judging, and I can sign the open descriptor directly. For that the md5 code has to sign an already open fd. I am splitting md5_of_file so the read-and-hash part becomes md5_of_fd, and exposing it as calc_open_file_md5. I am not replacing the walk, because only the walk knows how to treat links. Any failure other than "not there" goes back to sign_beneath_copy unchanged. That covers ELOOP from a link, EXDEV, ENOSYS on a kernel without openat2, and a root that failed to open.

A few edge cases need care. Paths I hand to the fast path must be plain: not empty, no leading or trailing slash, no empty, "." or ".." component. Anything else goes to the walk. A single top-level name that copy.links reports as reserved also goes to the walk, because that name has its own rules. ENOENT and ENOTDIR mean the file or a folder on the way is simply missing, so I return 0 and leave the digest at "NONE", as for a missing file. I still need to check that the walk does the same for those cases.

If the opened thing is a directory or a fifo, O_NONBLOCK keeps the open from hanging. md5_of_fd refuses anything that is not a regular file with some content, and I ignore its return, so the digest stays "NONE". Whether the walk behaves identically for a directory, an empty file or an unreadable one also needs a look. The root descriptor has to be closed at the end of do_it. The error returned feeds the existing "said once for the run" link reporting, so the fast path must return 0 only in cases where the walk would too.

Tests should pin down several things. Signatures are the same whichever route is taken. A missing file and a missing intermediate folder both give "NONE" with no error. A symlinked folder or file inside the copy is still judged exactly as before, and is not silently followed or skipped. Reserved top-level names keep their current handling. Paths with odd components still reach the walk.